Three PortAudio classes, the player, the input and the output, each start and end the library with the same sound-thread call: initialise within the start bound and terminate within the close bound. The player and input also repeat the same close logic: run it now, or post it if the thread is hung. This duplication is easy to let drift. Starting, ending and "close sooner or later" should each live in one place and behave exactly as today.

Today PortAudioPlayer's constructor asks the sound thread to run portaudio::initialise() within kStartBound and treats no answer as false. Its destructor runs Pa_Terminate() within kCloseBound when initialised. PortAudioInput and PortAudioOutput carry the same two snippets. In stop(), the player checks hung(). If the thread is hung, it posts play->close() and fails with kNoAnswer. Otherwise it runs the close within kCloseBound and fails if that does not finish in time. PortAudioInput::close() does the same but ignores the result.

I'll put startLibrary() and endLibrary() beside SoundThread, and give SoundThread a runOrLater() that runs while the thread answers and otherwise posts. It returns false in both failure cases, so the player's two branches collapse into one fail(kNoAnswer). I'm keeping this on SoundThread rather than making a player-only helper, because the input needs exactly the same semantics. The source for those functions must include the host header for Pa_Terminate. Once the output no longer uses it, its `using portaudio::SoundThread` goes. A test should pin down that runOrLater returns false and still runs the job later when the thread is hung, and that a close that runs out its bound also reports false.